In the rates-by-level chart, the hover label for a point disappears as soon as the mouse comes to rest over it, because the view's tooltip event clears it. The label should stay visible while the pointer rests on the point, so users can actually read it.

The chart shows a hover text, such as the rate name with its level and the "skill points 2x" ratio, when a series emits hovered with true. When the mouse stops moving, Qt delivers a QEvent::ToolTip help event to the chart view's viewport. Something in that path, probably the view's default tooltip handling or an event filter that treats the event as leaving, wipes the text, so the label vanishes right when the user pauses to read it. I want the tooltip event handled or ignored so that it leaves the current hover text alone. Only real hovered(false) signals should change the label, and the existing logic that keeps the text when a different series reports false needs to stay as it is.

The test should reproduce the resting case directly. After hovering series 1, I send a QHelpEvent of type ToolTip to chart->view()->viewport() at a mapped global position, then check that hoverText() is not empty. The test needs QApplication for sendEvent and QHelpEvent for the event.